This file's layout does not follow the project's current formatting style: a short loop and a short function have their bodies on the same line. They should be reformatted to match the rest of the tree, so formatting checks stay clean and later diffs carry only real changes.

Two spots in this file are out of style. In `write_commas` the `out_char(',')` call sits on the same line as its `for` header. `end_partial_record` is written as a one-line function around `out_str(opt_recterminator)`. The style the project now follows probably wants short loop bodies on their own line and short functions expanded into a full braced body. Other sources are being reflowed to the same rules, including wider joins of wrapped `error` calls and test expectations. Nothing here changes behaviour.

I will run the formatter over this file rather than hand-edit it. Hand edits would drift from the tool's output and come back as noise on the next run. I will not touch `paste_csv_streams` or the program table beyond what the formatter itself changes. No new test is needed. The existing beside tests should still pass unchanged, which confirms the output is the same byte for byte.